When a user names one of their computed (formula) items as the speed, engine speed or pulse width for the fuel figures, the log should use that item whenever no logged item has that name. Today this depends on a second, heuristic search over every item, so the result is hard to reason about. The speed unit for a chosen computed speed should follow the user's unit setting. Formula outcomes also carry a zero-sample count that nothing needs, and it should go.

FindFuelItemsWithComputed first runs FindFuelItems over the logged names only. When computed items exist, it runs FindFuelItems a second time over all names. For each role it then takes the result of that second run only if the item is computed and IsChosenItem says it carries the chosen name. So a computed choice is honoured only when the heuristic search over the whole list happens to land on it. The speed unit is copied from that search's speed_mph, which probably comes from its own name rules and not from the user's setting.

I want to ask the direct question instead: which item does the user's choice name? ChosenItem already answers this, returning the first data item that matches, or -1. It sits earlier in the same source file as IsChosenItem with no declaration, so I move it beside IsChosenItem and declare it in the header. A small lambda takes the found item only when its index is above `logged`. Because ChosenItem returns the first match, a logged item with the same name wins and the logged result stands. A blank choice never matches. When there are no computed items, no match can be above `logged`, so the early return is no longer needed. For speed I set speed_mph from choice.speed_unit == 1, on the view that a chosen speed's unit is the user's to state. I still need to check that this agrees with how FindFuelItems treats a chosen logged speed.

Separately, FormulaOutcome::zero_samples only gets written in ComputeFormulaItems, so I drop the field, its initializer slot in the aggregate and the assignment. Any reader elsewhere still needs a search. Tests should pin down these cases: a choice that names a computed item is taken; a logged item with the same name is preferred; an empty choice changes nothing; and the mph flag follows speed_unit.